Running `brennic-kappa --samples` now fails unless `--report` is also given. The only output a stratified sample can produce is the full report with Stehman's estimates, so the flag is pure ceremony. `--samples` should write the report by default, as `--ratings` already does, with identical output whether or not `--report` is passed, in every format. The help text should show `--report` as optional.

In the option table, `--samples` is marked `ReportUse::Needs`, so the user must pass `--report` by hand. `--ratings` is marked `ReportUse::Either`, and `chooseInput` sets `options.report = true` for `InputKind::Ratings`, because that input's output is always the report. Samples are in the same position: there is no two-line summary for them, so demanding the flag only produces an error. I could keep `Needs` and tweak the message, but the natural fix follows the `--ratings` path. I set `options.report` for `InputKind::Samples` too in `chooseInput`, switch the table entry to `Either`, and update the `--samples` and `--report` descriptions. `NeedsStrataSizes` stays, so `--strata-sizes` is still required.

The usage synopsis in the help introduction also needs changing from `--report [...]` to `[--report ...]`. Passing `--report` explicitly must still be accepted, and `setFlag` just sets the same bit, so it is harmless.

A test should run a small two-stratum sample with and without `--report` under the default, json and csv formats. It should check for exit status 0, for stratified output in the text, and that both outputs are byte-identical.